Searching and filtering a large question catalog is slow. Building the catalog spends most of its time normalising search texts one question at a time. Every query also scans every question, hashes each id to check whether it is current, and then sorts the hits. Searches should stay responsive on big catalogs and return the same results, in id order, as they do today.

Today the Catalog constructor calls computeSearchText on each question in a single loop. isCurrent looks the question's id up in _byId and compares the pointer, and computeCatalogHits calls it for every question that passes the section, topic, type and difficulty filters, collects ranked hits and sorts them afterwards. I want the catalog to work out currency once. I will store a per-index flag in _current and make isCurrent index into it when the address falls inside _content.questions. For any other address it falls back to the hash lookup, because callers may hold a copy. I will also keep _currentById, the current questions sorted by id (code unit order). The query can then walk that list in order, apply the cheap filters first and skip the final sort. A cached pointer list is better than sorting per query because the catalog is immutable after construction.

Computing the search texts goes into a static computeSearchTexts that splits the list into slices on a few threads. Below roughly 2000 questions per worker it stays serial. It must run before _byId is built, and the skip for questions that already have text must remain so a narrowed catalog keeps working. isCurrent moves out of line, and the header needs vector. Tests should pin down that a reused id is current only for the question _byId finds, and that results stay in id order.